The scan benchmark calls the exported GetInput for each of its roughly 48,000 channel reads, so the timing carries the boundary conversions as well as the lookup. The benchmark should instead measure the internal per-channel read, taken under the instance lock just as the export takes it. That keeps the 5 ms target about the channel index itself.

Right now the Host class in this benchmark loops over the scan entries. For each one it fills a host value with the record's type code and, for text, the buffer pointer. Then it calls ::GetInput(h_, scan.Channel, &v). That sends every read through the exported entry point, handle and pointer arguments included. I want the benchmark to match what a host scan really costs on the inside. So I'll call qz::GetInput(*h_, scan.Channel, v) directly and pull in host/input_requests.h, which is probably where it's declared.

Dropping the lock would flatter the numbers. So I take a std::lock_guard on h_->Lock for each call, the way the export does, and include <mutex>. The lock is taken per call rather than once around the whole loop, to match what the export does. I still need to confirm that the export locks that same mutex and does no more than that. The header comment needs rewording to say the reads go under the instance lock as the export does, not through the export. DoNotOptimize on v stays in place, so the reads still can't be optimised away.